The "tile windows" command places windows as if the screen began at its top-left corner and the frames were the classic caption and border sizes. On desktops with a top or side panel, or a window manager that draws thicker title bars and bottom grips, the tiled windows overlap the main strip, hide under panels, or run past the bottom of the usable area. Tiling should fit every window frame inside the available area, below the main strip's real height, side by side without overlapping.

The tile input today carries the screen's width and height, a taskbar height and the formula frame metrics, besides the bevel and the windows' visibility and face sizes. Every rectangle ComputeTile returns is implicitly anchored at (0, 0), so a top or left panel shifts nothing. The caption and dialog-frame sizes come from the classic metrics, not from what the window manager actually draws. Also, the windows are stacked below a main-strip height that is computed from the formula rather than measured. I will add the available area's left and top as the origin, and have the screen height run from that top to the screen's bottom. The taskbar stays the strip at the bottom. An optional mainOuterHeight, with 0 meaning "use the formula", gives the strip's real framed height. RealFrameMetrics derives the caption as the frame top minus its bottom edge and the dialog frame as the side edge. When there is no frame (all zeros, no window manager yet), the metrics are left untouched. That keeps the old behaviour where nothing real is known, instead of forcing guesses.

Even with better metrics, a frame can still end past the bottom. KeepAbove moves a rectangle up first and cuts its height only if it still doesn't fit, never below 1 pixel, and it never rises above the given top. The caller has to pass the available area and the real frame margins. Tests should cover several screen and panel combinations: all frames below the strip, inside the area, abutting without overlap, the recorder and data list ending exactly at the bottom, zero frames keeping caption 19, and KeepAbove's three cases (fits, moves, moves and cuts).